The two field-escaping helpers each repeat the same handling of the markup characters (ampersand, less-than, greater-than). If one copy is changed and the other is not, output for script strings and element text can quietly disagree. That shared handling should live in one place, and the output of both helpers should stay exactly the same.

Right now inScriptString and inElementText each run their own switch. Both switches map '&', '<' and '>' to entities. The script version also backslash-escapes '\\' and '\'', and turns '"' into &quot; because the script sits inside a double-quoted attribute. I want to pull the three markup cases into a helper inside the anonymous namespace, so both callers depend on a single definition. The script helper then deals with only its own extra bytes and passes everything else to the shared helper. I'll keep the backslash and quote cases together as one branch that prefixes a backslash, since both are handled the same way.

Ordering matters. The script-specific checks have to run first, so a quote or a backslash never falls through to the plain default. Every byte should give the same output as before. A test should put each of the six special bytes, plus an ordinary character, through both functions. It should check that the script function gives \\\\, \\', &quot;, &amp;, &lt;, &gt;, and that element text leaves quotes and backslashes alone.